Some servers, or proxies in front of them, serve one connection per file at a time. They turn the others away with 429, 503 or the whole file sent for a range request, sometimes chunked and without validators. Against such a server a download often fails or restarts instead of finishing. This happens when the first connection finishes its part before the extra connections get their answer. The download should keep going over the connections the server accepts and finish every time. It should not count these refusals as failures.

Today RefusedExtraConnection treats a connection as refused only when another connection of the task is receiving at that moment. AcceptResponse marks 429/5xx as Refused, or a whole-file 200 with the same version, only under that same othersReceive condition. A fast server breaks this. The first connection often ends its part before the extra ones hear back, so nothing is receiving. A 5xx then goes through OnTransferError, a 429 fails the task as an invalid resource, or the 200 sets FPendingRestart and the file starts over. BackOff also holds at FPeakReceiving, a historical peak, even though the server may now take fewer.

I want to judge a refusal by the connection itself rather than by its siblings. TurnedAway asks whether the connection ended before bringing a productive amount, was not a probe, and was not aborted. The caller then backs off only while other connections of the task remain open. Only the last connection counts toward a failure. FHeldAt becomes the minimum of its old value and what receives now. FPeakReceiving goes away. The refusal counter and the launch wait move into a separate TRefusalBackOff object, which honours Retry-After. This keeps FNextLaunch for errors of the task's only connection, where previously both shared it. With that, Schedule should no longer be blocked by refusal waits. ConnectionLimit caps launches at FHeldAt until FBackOff.Until(). Connections that worked are replaced at once and extra ones wait.

A whole-file 200 restarts only when the length or version really differs. Otherwise it counts as refused plus ServerError, so it is retried like a 5xx when it is the last connection. WantsFastTicks should not spin while an empty task waits out FNextLaunch. The test should cover 429, 503, whole-for-range, and the bare chunked variant with one concurrent request. It should run each case several times and always finish with the right bytes.